The asset pack size-limit test waits a fixed 100 ms after a refused download and then checks that the failure was reported only once. The check passes or fails depending on machine speed. It should wait for a real condition instead, so the result does not depend on timing.

Right now the test sees the "Download refused: the asset pack is larger than 1 MB" error and confirms the bytes read stayed within 1024 * 1024. It then sleeps with QTest::qWait(100) and asserts that failed has exactly one entry. The sleep is meant to give a second, late failure report time to show up. On a slow machine 100 ms may not be enough for a stray signal to arrive, and on a fast one the wait is wasted. Either way the count proves less than it seems to.

A clearer point to wait for is when the refused reply no longer exists. After the QNetworkReply is destroyed, nothing from it can report again. So I'll QTRY_VERIFY that the access manager has no QNetworkReply children left, and that needs the QNetworkReply include. This probably depends on the code disposing of the reply with deleteLater under the manager. If it doesn't, the check times out and shows the reply is leaking. The single-failure assertion stays after it.